The "Copy Contents > Titles" command under Edit has no test that drives it the way a user does. A user opens a sheet with its contents pane, switches the contents pane to Select Sections mode from the View menu, clicks a few chapter titles to mark them, and then picks Edit > Copy Contents > Titles. Nothing checks that the marked titles, one per line, end up in cut buffer 0, which is the contents pane's clipboard. We want a real-click test of that whole path, so that a break in the menus, in selection, or in copying shows up.

The existing FtwinMessages tests mostly call commands directly, for example `x.command(FTWIN_ITEM_CLOSE)`. That skips the menu bar, the cascade buttons and the pull-down panes. For Copy Contents > Titles, the parts most likely to break are exactly the ones a direct command call skips: nested cascades opening on click, select-mode toggling through its own submenu, and clicks on the contents canvas marking nodes. So I want an end-to-end test that uses real pointer clicks through the X display.

Both steps reach an item two levels deep: View > toc-mode > select-mode, then Edit > copy-toc > copy-toc-titles. I'll write a small helper in an anonymous namespace that finds the top header, the submenu header and the item through `Ftwin::_lookup`. It gets each cascade's pane from `XmNsubMenuId`, which needs `<Xm/RowColumn.h>`. It clicks the middle of each cascade and waits until the pane's shell parent is viewable, because panes map asynchronously and clicking too early would miss. After clicking the item it waits until both shells are unviewable, then drains events so the command's effects are in place before the caller asserts. I assert that all three widgets exist first, with a message naming the path, so a renamed id fails clearly and no click lands on nothing.

For marking, I look up the toc nodes for the elements with ids "coast" and "practical" in the travel sample, using `bklguitest::ElementWithId` and `entries.nodeOfElement`. I translate a point just inside the title text (textX plus a few pixels, vertically midway between textTop and the baseline) from canvas coordinates to root coordinates and click there. After each click I wait for `TOC_SELECTED` rather than sleeping. Before the first click I check `TOC_SELECT_MODE` after choosing select-mode, so a failure in the mode menu is not mistaken for a failure in the copy.

One edge case is leftover contents in cut buffer 0 from earlier tests or the session. I clear it with `XStoreBytes(d, "", 0)` before starting, so a stale value cannot pass. `XFetchBytes` may return null, and I treat that as empty. The expected string is the two chapter titles in document order, each followed by a newline: "The coast in brief\nPractical matters\n". That pins down the order, the separator, and the trailing newline.

I'll also save a root screenshot into the test's artefacts directory with xwd and the pnm tools. That makes it possible to look at the menu and selection state after a failure, and the test does not depend on it. The test needs the view and the contents pane open (`BKL_OPEN_VIEW | BKL_OPEN_CONTENTS`), and it waits for the toc widget to be viewable before doing anything. The menu ids it uses must match the ids the menu definitions give those entries, and I should check that before relying on them.